Tools > Options does not take full effect when the dialog closes. A changed company name should show in the main window title straight away, with no restart. Choosing a different database file is another matter: the running session cannot carry on against the old data. Today the user probably has to quit and start the program again by hand. The wanted outcome is that after picking and confirming a new database in Options, the main window closes and the program starts again by itself, with the same arguments, on the new file.

The main window's Options1 action opens the options dialog as a modal, and the dialog saves on Ok and also when its close box is used. I still need to check what the window does after the dialog returns. Probably it does not re-read what was saved, so the title keeps the old company name. A database change is probably only stored for the next start.

I split the work along how far each setting reaches. Cosmetic settings, such as the company name in the window title, can be re-read and applied at once. A database switch cannot be applied in place: the data module and every open form were built against the old file. Reopening all of that inside the running process would mean tearing down and rebuilding a lot of state. So after a database change the window closes, and the application is asked to restart on exit. The restart itself is the application's job: it starts the same executable again with the same arguments, once, and then clears the request. Another test covers that by running the test binary again under a marker environment variable.

For the main-window test I drive the modal from a zero-delay timer, because the trigger blocks until the dialog closes. The first pass sets edtCompanyName and closes the dialog. It then checks that the title reads "Hartley & Co", that the window is still visible, and that no restart was requested. The second pass needs a real database to switch to, so it copies the current DatabasePath into a temporary directory. It then uses TMessages to supply the file pick and a Yes answer before clicking btnDatabaseBrowse.

After the second pass the test asserts that the window is hidden and that RestartOnExit is set. It must then set RestartOnExit back to false, or the flag would carry into later tests and could start a real process at exit. Any test that runs after this one will also find the window hidden, and that is worth remembering.